On models with forward and reverse power, the setting screen's reverse-power warning ("Avg:…, Rev:…") is unreliable. The verdict comes from the check that the set-up job runs on the engine's worker. The two numbers, though, are read from the engine later, on the user-interface thread, when the job reports back. By then another job may have replaced them, and the read races the worker. The warning should always show the forward and reverse values that the check itself measured, so the numbers match the verdict.

Today `StartSetup` hands the worker a job that stores a single flag in a shared `std::atomic<bool>`: true when the technology is acknowledged, the model checks reverse power, and `CheckReversePower` reports `ReverseAboveForward`. Later `OnSetupDone` reads that flag on the UI thread. It then asks `CMeterEngine::Instance()` for `GetForwardPower` and `GetReversePower`. Those readings live in the engine singleton and are touched by whatever job runs next on the worker. So the printed values can belong to a different measurement than the verdict, and they are read across threads without any ordering.

The fix is to carry the whole result of the check, not just a boolean. The engine's `SReverseCheck` holds the verdict together with the forward and reverse values it was based on. The job writes it into a shared object, and `OnSetupDone` formats the warning from that object alone. I could instead keep the flag and add two more atomics for the powers, but the three values then stop being one unit. Returning the result from the engine also fits the wider move away from engine-held "last reading" state; the logging status words are going the same way.

Each `StartSetup` creates a fresh object and points `m_reverseCheck` at it. A job still running from an earlier set-up then writes only into its own copy, never into the one the current screen reads. The job writes nothing when the technology is not acknowledged or the model has no reverse check. `OnSetupDone` returns early in exactly those cases, so it only reads a result the job wrote. `m_reverseCheck` starts non-null, and its member adds a `CMeterEngine.h` include and drops `<atomic>`. It is worth confirming that a default `SReverseCheck` does not read as `ReverseAboveForward`. It is also worth checking that posting completion to the UI thread orders the worker's write before the read. A test should pin down two things. The warning prints the forward and reverse values from the check even if the engine's readings change afterwards. And no warning appears when the verdict is anything other than `ReverseAboveForward`.